The word-list tool that dumps what the dictionary reader extracts from documents no longer builds, because the document-text code has moved. Its PDF results should also match the app's, which now reads PDFs in a separate program. Otherwise tools/doc_agreement.py compares the wrong output.

This tool runs each document through the document-text code, tokenizes the result with WordTokenizer and prints one lower-cased word per line, each list headed by the file, the seconds and the word count. The header it includes has moved from effects/dictionary to platform/documents, so I update the include path. The bigger point is PDFs. The header comment says pdfText now hands the library work to the tavro-pdf-text program, and without that program PDFs are only scanned. The tool sits elsewhere than the app, so it probably would not find the program and would quietly give scanned strings instead of the pages' text.

The test runner faces the same problem and fixes it by setting TAVRO_PDF_TEXT to the build's program path. I do the same at the start of main, after the usage check, using TAVRO_PDF_TEXT_PATH and calling setenv with overwrite 0, so a caller who already set the variable keeps their choice. That requires <cstdlib>. The build still needs checking to confirm it defines TAVRO_PDF_TEXT_PATH for this target. To test it, I run the tool on a PDF with and without the variable preset and confirm the words come from the program, not from the scanner fallback.